The column list and the other measurement views decide their behaviour by asking whether the current program "is Calibration", "is Presentation" and so on. Each view should instead follow what the program's configuration says it shows, for example whether channel names carry a letter prefix. Adding a new program variant, or changing how an existing one displays, should then mean editing its configuration rather than hunting down scattered identity checks.

Right now COColumnList::RowText puts a channel letter and ": " before the channel name unless column.GetProgram().isCalibration() is true. That ties the label format to one named program. The rest of this code is moving from ProgramIdentity to a ProgramProfile that holds explicit feature flags. CColumn::GetProgram will return that profile, and other call sites will test signalChannels, temperatureColumn and similar flags. This file has to move with them. It needs the new include, and it has to test a flag instead of the identity predicate. I could keep a helper like isCalibration() on the profile, but that would keep the coupling this refactor is meant to remove. A dedicated letterNames flag also says exactly what the row format depends on.

The risk is behaviour drift. The prefix is added when letterNames is false, so the profile has to set letterNames for calibration and leave it off for every other program. That mapping still needs a look. A test should pin the row text for a calibration profile as just name and unit, and for the other profiles as letter, colon, name and unit.